When a header line holds a field longer than the field limit, the reader cuts it to the limit and then matches column names against the cut text. If two header fields begin alike, a name given with --by or with the column-names option can silently resolve to the wrong column, or be reported as held twice. Wanted: when names are looked up in a header that has an overlong field, the run refuses with a data error (65) naming row 1 and that field's column. Runs that do not look up names by header should keep working.

Right now read_header collects each header field into the vector and cuts it with std::min(len, XT_DSV_FIELD_MAX). After that nothing can tell a cut field from one that really is that long. tally_on_header then gives these strings to tally_resolve_names, and the --by names are probably resolved against the same vector. Two long names that share their first XT_DSV_FIELD_MAX bytes look identical after the cut, so a lookup can match the wrong field or be reported as a duplicate. The root problem is that the cut happens quietly.

I'll have read_header also return long_col, the 1-based column of the first field longer than the limit, with 0 meaning none. It is recorded before the emplace_back, so fields->size() + 1 is that field's column. read_pass passes long_col on to on_header. I keep the check out of read_header itself: a header nobody looks names up in may be as long as it likes. tally_on_header refuses with EX_DATAERR only when names are in play, meaning options.names is set or any by_name entry is non-empty. Its message reads "Header field longer than N bytes: row 1, col C". The callback's signature changes, so the header's declaration and doc comments change with it. Any other on_header implementation also needs a look.

Edge cases: a field exactly at the limit is fine, since the test is strictly greater. Only the first overlong column is reported. A quote fault still wins, because it returns before on_header runs. Tests should cover a named lookup with an overlong field (exit 65, right column), a field exactly at the limit (accepted), and an overlong header with no named lookup (accepted).